The shell abstraction has no way to copy a file into a folder. A feature needs a copy that replaces an existing file of the same name without asking, can be undone, and shows Windows' own progress and error displays. It also has to be fakeable in tests.

Today the Shell interface covers special folder paths, starting programs and emptying recycle bins, with a Win32 implementation and a FakeShell for tests. Nothing copies files. The behaviour that is wanted (silent overwrite, undo, the shell's own progress and error UI) is what SHFileOperationW with FO_COPY gives. So I use that and not CopyFileW, which would give none of the shell UI or undo. pFrom and pTo are double-NUL-terminated lists. Widening the path and adding one L'\0' is enough, because the std::wstring buffer already ends in one NUL. The flags are FOF_NOCONFIRMATION and FOF_ALLOWUNDO. Success needs a zero return and fAnyOperationsAborted unset, so a user cancel counts as failure.

The pure-virtual method also has to go into ShellWin32's declaration and into FakeShell. The fake records "FROM -> TO" and defers to an optional onCopy hook, returning true when there is none. Tests of callers should check the recorded pair and how a false return is handled. A UI test probably reads the destination tree selection through a remote tree-view helper.